Converting a Gaussian output file from a job run with NoSymm fails today. Such a job never prints a Standard orientation table, so the reader finds no geometry and reports that nothing was found, even though the file holds perfectly good Input orientation tables. The conversion should fall back to the Input orientation tables when a file has no Standard orientation, for single and multiple-geometry runs alike. It should never mix the two kinds in one run, and it should tell the user on completion that the geometry came from the Input orientation.

Right now the header declares gaussian_output_extract, which fills `record` from the last Standard orientation table and returns a bare result_flag. It also declares gaussian_output_multiple_extract, which takes the whole conversion_settings and writes every table itself as "<n> - <output title>" beside the output file, in XYZ or PDB according to `settings.output_kind`. The scan behind both looks only for the Standard orientation header. A NoSymm job prints no such header, so the scan counts zero tables and the caller sees not_found. The named twins g98_extract, g94_extract, g98_multiple_extract and g94_multiple_extract just forward with the version fixed.

A bare flag can't tell the caller which table kind was used, so the success message can't mention it. I'm switching every extractor to return an `extraction`, which holds the flag, the number of geometries read and an input_orientation bit. The multiple routine also shouldn't own the writing any more. The callers now have standard XYZ and PDB layouts that must be built in full before a file is opened. So the multiple routine takes the input path and a geometry_handler, calls it with each table as soon as that table is read, and keeps that writer work under its own error report. That lets me drop the conversion_job include here and the writer and output-file includes from the reader.

For the fallback I'm scanning twice instead of watching for both headers in one pass. The first pass looks for Standard orientation. Only if it finds nothing does a second pass look for Input orientation. One interleaved pass would hand the writers a mix of both kinds, which is exactly what a multiple run must not produce. Since the first pass found no tables, on_table never ran during it, so nothing was written before the second pass starts. The status line has to name whichever orientation is being searched, so found_status takes the orientation. The version now supplies a header per orientation, both the whole line and the prefix, so the 98/94 header rules carry over unchanged.

On edge cases, a file that has Standard orientation must never fall back, even if it also prints Input orientation tables, since those are always present. A file with neither kind still ends as not_found, and the callers' existing "no Standard orientation" message probably still needs a look so its wording fits. The single-mode versus multiple-mode header rules, trailing blanks for 94 and none for 98, have to hold for the Input header too. The comment at the top of the file and the comments on each routine need rewording to mention the NoSymm fallback.

For tests, the existing cases move to the new signatures, comparing `.flag` and passing a no-op handler. New cases should cover these. A NoSymm file yields the last Input table with input_orientation set and the matching status text. A file that has both kinds yields only the Standard tables. A multiple run over a NoSymm file calls the handler once per Input table, numbered from 1, and the returned geometry count equals the last number.